When a deferred step fails, the failure is reported here through a private path, split into known and unknown exceptions. The unknown case also has its own wording, "Unexpected error". The wanted outcome is that these failures reach the same exception report the rest of the application uses, worded the same way, so users see one consistent message whatever the source.

Right now `Report` rethrows the stored `exception_ptr` and splits on type. A `std::exception` goes to `kit::Application::Instance().HandleException(e)` and anything else goes to `HandleUnknownException()`. Separately, `WhatOf` falls back to a hardcoded `L"Unexpected error"` for non-standard exceptions. So this file duplicates a dispatch that the application's exception reporting presumably already does, and its fallback text can drift from the one used elsewhere.

I'll include `core/ExceptionReport.h`. `Report` then rethrows inside a single `catch (...)` and calls `ReportCurrentException()`, which I expect handles both known and unknown exceptions while one is in flight. That lets me drop the local `Application` lookup. `WhatOf` keeps its `std::exception` branch and widens `kUnknownExceptionText` for the unknown case. I still need to check that `ReportCurrentException` keeps the handling `HandleException` gave standard exceptions. A test should throw a non-standard exception and check that `WhatOf` returns the shared unknown text, widened.